The status line on the information page gets new text at every poll. Each new text makes the page lay itself out again, and the whole tab widget repaints with it. That is wasted work while polling. The status line should update without forcing a relayout, and it should still take the same place and size that the page's layout gives it, including after a resize or a font change.

Right now psustatusl is a plain label inside the infisheet layout. A label whose size can change posts a layout request to its parent whenever its text changes, so every poll relays out the page and the tab widget repaints all of itself. The fix I'm choosing is to hold the label at a fixed size. The other polled labels sit at fixed places in the form, so freezing their current size works for them. This one lives in a layout, though, and its size has to follow the page. So I compute its width as the infisheet width minus the layout's left and right contents margins, clamped at 0 with std::max. Its height is one line of its font, taken from sizeHint().

This sizing has to run again whenever the page is resized. It also has to run after a font or style change on the label, and that run should be queued so the new font has already been applied. A test should check that the label's geometry stays at the bottom of the page and spans the page's full width. It should check that the label sits right under psuinfost. It should also check that this still holds after a larger font is set.